The terrain's proxy shader has no way to know where the eye is relative to the proxy hull, so it has to walk the proxy's back faces for every view. From above the terrain that work is wasted, because each back face lies behind a front face whose walk has already covered the rest of the ray. I want the terrain to tell its shader, for each view it is drawn for, whether the eye is beneath or beside the proxy rather than above it. The shader can then skip back faces when that is safe. This needs a GL test that pins down the value the shader receives for several eye positions.

Today FractalTerrain::render pushes renderer state, adds shader_data, renders the proxy scene for the tag and pops the state. Nothing in it depends on the camera. The shader therefore cannot tell whether a ray starts above the proxy hull or inside or beside it. It has to treat every back face as possibly needed, and that costs fragment work in the common case of looking down at the land.

The decision needs a reliable "is this point above the proxy" test on the heightmap side. The proxy is built from level-5 cells. Each vertex sits at the maximum of the level-5 samples touching it, clamped below at -height_scale/2. A cell's triangles lie between its corners' heights, so a point is safely above the proxy when it is over the proxy's extent and strictly above all four corner heights of its cell. Beside the proxy the answer must be false, however high the point is, because the proxy's sides are open and a ray can enter there. The same holds for NaN coordinates and for terrains too small to have any level-5 cells. To keep this consistent with build_patch, I will pull the vertex-height computation out into a shared helper rather than duplicate it. That work sits in the heightmap, and its own test checks cell corners, the boundaries at 0 and 256, huge values, NaN and a small terrain.

On the render side I need the eye in proxy space. The proxies are drawn unplaced, so the eye is simply the world eye, which I can recover as -R^T t from the renderer's model-view matrix. I could pass the camera position in some other way, but render only receives the renderer and the tag, so reading the matrix keeps the interface unchanged. I will put the flag in its own ProgramData, eye_data, and cache the last value in a mutable member starting at -1. That way the uniform is re-set only when the value changes, which also covers the first frame. Both members are mutable because render is const. It is probably worth checking that ProgramData accepts an int uniform the way I plan to call it.

The test file's ground program currently paints only texel_size in red. I will extend it with an int uniform eye_under_proxy written to green, so a single pixel tells me both that the proxy was drawn with the terrain's data and which side the eye was judged to be on. The new test renders the same terrain from five cameras. "High above" and "above again" should give green 0. "Far below", "beside" at x = -500, and "just over the land" at half a unit above get_height(100, 100) should give green 255.

The "just over the land" case matters most. It is above the actual ground but below the conservative proxy top, and I assert that up front with above_proxy so the case cannot quietly become wrong if the proxy changes. Running all five cases through one terrain in sequence also exercises the cached flag flipping between above and under, which catches a stale uniform.

Each case needs a camera set-up that works. I choose the up vector from the look direction, using y-up when looking nearly straight up or down, otherwise z-up. I give it a wide field of view and a depth clip from 0.1 to 5000 so the proxy covers the centre pixel. That needs std::fabs, hence the cmath include. The test also expects red to be 255 each time, so a miss in drawing is reported separately from a wrong flag.